Splitting an image file already held in memory into equally sized cells needs a public entry point. Today the header offers only single-graph creation from a memory image. Users who hold sprite sheets in memory, with or without a separate alpha image, want all the cell handles from one call. That call should honour the current load settings, including asynchronous loading.

The header currently offers MakeGraphFromMemImage and the image-pair variants, but nothing that divides a memory image into cells. The other file already has BuildDivGraphMemJob, which fills a GraphLoadJob from a GraphLoadParam plus the grid description. So the missing piece is a thin public wrapper. It initialises a param with InitGraphLoadParam, reads IsAsyncLoadEnabled, builds the job with cell width and height passed both as ints and as floats, and hands the job to StartDivGraphLoadJob. This reuses the existing job path instead of writing a second loader.

The declaration's comment needs to spell out the contract. Cells fill handles row by row across columns × rows. The alpha image is optional. Under async loading the caller's memory must stay alive until the cells are used. The call returns 0 on success or -1, and handles made before a failure are deleted again. I probably need to check that StartDivGraphLoadJob really does that cleanup. Tests should cover both sync and async loading, a null alpha image, the order in which handles are filled, and a bad image returning -1 with no leftover handles.